The split job and the merge job each work out, in their own copy, the identity of the input file a reader actually opened: the opened file's device and inode, or whatever the name points to now when there is none. Both copies must agree. Keeping two versions risks them drifting apart, and then a part could overwrite the input. The same rule should live in one place. A related duplicate, the input-changed message helper, should also go.

In openReader the code takes the reader's inputFile() shared pointer. If it is set, it builds a TFileIdentity from the opened file's device and inode with mode 0. If it is not set, which is probably the case when the document was read from memory, it falls back to fileIdentity(job.inFile). TMergeJob::openedInput repeats exactly that check as an if statement. I add a fileIdentity overload beside the name-only one. It takes the opened file and the name. The header forward-declares TInputFile and includes <memory>, and only the implementation file includes input_file.h. Callers then stop needing <memory>, and the split job also stops needing input_file.h. The overload keeps the opened file first because the comment in openReader matters: a part must never replace the file that was parsed, even if the name has been renamed in the meantime.

In the same pass I remove TPDFByteSource::changedText. It only forwarded to TInputFile::changedText, so its callers in the reader, the byte source and the merge job call TInputFile directly. A test should check that the identity still comes from the opened file after the input is renamed, and that the name is used when there is no file.